The channel scopes in the mixer cost CPU even when nothing on them moves. Each of the ten scopes runs its own 40 ms timer and repaints on every tick, whether the channel is silent, holding a steady level, or the window is hidden or minimised. That makes ten wake-ups per tick and a constant stream of redraws for pictures that have not changed. I want a scope to redraw only when its trace actually looks different, and not at all while the window is not showing. The scopes should still catch up as soon as the window shows again. All of this should look the same on screen as it does now.

Today `AudioScopeComponent` is a one-channel `juce::AudioVisualiserComponent`. It sets a buffer of `numLevels` levels with one sample per block, a repaint rate derived from `repaintIntervalMs`, and a transparent background with `SCOPE_WAVEFORM` as the trace colour. Its `timerCallback` drains the lock-free ring into the visualiser through `pushBuffer` and then calls `repaint()` unconditionally. `paintChannel` builds the filled area from each level's maximum (`getEnd()`), oldest sample at the left, and maps it into the inset area.

The cost comes from two things. First, each scope owns a timer, so there are ten wake-ups per tick. Second, the repaint is unconditional. The visualiser has no idea whether the new samples change the picture, and it has no notion of whether the window is visible at all. I can't fix this by overriding a hook, because the timer and the history both live inside the base class. So I'll stop deriving from the visualiser and derive from plain `juce::Component`. The scope will keep its own `std::array` of the last `numLevels` samples with a rotating start index. With one sample per block, each level was one sample anyway, and only the maximum was drawn. A flat history of floats therefore gives the same picture.

Change detection needs to be cheap and exact. As samples arrive I'll track the newest value and how many samples in a row have equalled it. A new sample changes nothing on screen only when it equals the newest sample and the whole history already holds that value, meaning the run is at least `numLevels` long. Any other sample sets `pictureChanged`. That flag stays set until `paint` clears it. So a blip that comes and goes between two paints still earns a repaint, which is conservative but correct. The run counter starts at `numLevels` with a zeroed history, so silence fed into a fresh scope asks for nothing. `pictureChanged` starts true so the first picture is drawn. When a drain brings more than `numLevels` samples, only the newest `numLevels` can be seen, so I skip the older ones up front.

`refresh(bool windowShows)` will always drain, so the ring never fills while the window is hidden. It repaints only when the picture changed and the window shows. While hidden, the flag simply persists, so the first tick after the window reappears draws the current trace. `isShowing()` costs a trip to the display server. For that reason `Mixer` will own the single timer, ask once per tick, and pass the answer to every strip's scope. `Mixer` therefore becomes a private `juce::Timer`, starts it in its constructor at `repaintIntervalMs`, and loops over the strips in `timerCallback`. The header changes to include `juce_gui_basics` and `<array>` instead of `juce_audio_utils`. I'll also add a `needsRepaint()` accessor so tests can observe the flag.

`paint` replaces `paintChannel`. It clears the flag and draws the background as before. It returns early if the clip is empty, preallocates the path, fills it from the rotating history, and uses the same three-point transform over the local bounds with the waveform colour set explicitly. The existing rendering test for silence and a constant band should keep passing unchanged.

A new test should feed values, drain, read `needsRepaint()` and then paint. It should pin down that the first picture is wanted and that silence on a silent trace is not. A step must be wanted for every drain until the last old sample has scrolled out, and a held level after that must not be. Finally, a short blip drained on its own and then swallowed by a long run in the next drain must still be wanted once, and the next drain after that must not be.